The partitions command formats sizes with its own private helper, while the recovery code already has a size formatter. The same byte count can therefore print differently depending on which command shows it. Partition sizes should use the shared formatter so every CLI output agrees, and there is one less copy to maintain.

Today the partitions command keeps a file-local HumanSize in an anonymous namespace. It divides by 1024 until the value is below 1024 or the largest unit is reached, using units B through TiB. It prints whole bytes with no decimals and larger units with one decimal. The recovery progress output already calls recover::FormatSize from recover/destination.h for its written, total and speed figures. So the same idea, a human-readable byte count, is implemented twice. The other helper's exact units and rounding still need a check. If they differ, the size column in the partition table will change slightly, and that is acceptable as long as it matches the rest of the tool.

I'll include recover/destination.h, call recover::FormatSize(p.sectorCount * kSectorSize) in the table row, and delete HumanSize and its now-empty anonymous namespace. I won't move the helper into a neutral support header instead. FormatSize already exists and is used, and this fits the same cleanup as dropping the hand-rolled UTF-8 encoder in favour of support::AppendUtf8. The printf width of 10 may need a look if FormatSize produces longer strings. A test should check a sub-KiB size, an exact power of 1024, and a TiB-scale partition in the printed table.